The single-instance test that starts Tarvo a second time only works under ctest. When it is run directly, for example from an IDE or by calling the test binary, it cannot find the program folder. It then fails with a bare wait timeout that does not say what went wrong. The test should find this build's program folder either way. If the program cannot be started, the failure should name the path it tried and the reason.

Right now the test builds the path to Tarvo.EXE from orvane::test::DistDir(), and it uses that same helper for the Nerop.DB.new check at the end. It then goes straight to waitForFinished. The helper probably depends on the ORVANE_DIST environment variable that ctest sets. Outside ctest the path is wrong, QProcess never starts, and all we see is waitForFinished returning false, with no path and no error string. My plan is to use DistDir() when ORVANE_DIST is set and otherwise fall back to a compile-time ORVANE_DIST_DIR. That definition still has to be added to the test target in the build files. I considered changing DistDir() itself to fall back, but that touches every other test that uses it. I'm keeping this change local and the ctest path the same.

I'm storing the resolved folder in a `dist` variable and using it for both the start path and the leftover-database check. Otherwise the check could look in a different folder from the one the program ran in and pass for the wrong reason. I'm also adding an ASSERT on waitForStarted that prints the program path and errorString(). A missing or unstartable binary then fails with a message that says why, rather than as a timeout. The existing expectations stay the same: normal exit, exit code 0, empty stdout, and no Nerop.DB.new left behind.